While the cable check waits, the user gets almost no help. If the device listing fails because the device library is missing, the waiting screen looks exactly like a plain "no phone plugged in". A locked iPhone gets the same silent "waiting for trust" step as a phone whose trust dialog is simply still open. Network failures reach the user as raw English Qt texts such as "Connection closed" or "Operation canceled" inside otherwise German messages. The waiting steps should carry a short, steady German hint where one helps, and network failures should read in German.

Right now `durchgang` treats a failed listing the same as an empty one. It keeps the step at `wartetAufGeraet` and pauses, so a missing tool is indistinguishable from an empty desk. The trust test is a plain `bool`, so the controller cannot tell a locked phone from one still showing its dialog or one where "Nicht vertrauen" was chosen. The link lookup and the report both append the network reply's own error string, which is why the controller tests currently expect "Werkora ist nicht erreichbar: Connection closed", "Operation canceled" and the matching "Senden fehlgeschlagen: …" texts.

I don't want to fold the hint into `Schritt`. Making the hint part of the step would mean rewriting the step on every pass, and the tests rely on `wartetAufGeraet` and `wartetAufVertrauen` staying put. Instead the controller gets a separate hint alongside the step. The hint is derived by pure functions from the listing result, or from a richer pairing state (`Kopplung` with gekoppelt, ausstehend, gesperrt, abgelehnt), so the texts can be tested on their own. A German mapping of `QNetworkReply::NetworkError` replaces the Qt strings in both lookup and report. The fake device's `gekoppelt` becomes a `Kopplung` value, and every test that set it to true or false now picks a specific state.

The edge cases matter. When the phone disappears during `wartetAufVertrauen`, the hint must drop back to nothing together with the step. A new check should also reset the hint, along with the silence timer the controller probably keeps for the USB service. A pending pairing shows no hint, so a normal trust dialog stays quiet. In the supersession tests I switch the stray-pass phone to `Kopplung::ausstehend`. That keeps the intent that a stray pass would show up as a new step, without a hint text changing too.

For recording, `Schritte` only follows `ablauf.schritt()`. I'll generalise it into `Verlauf<T>`, which takes a reader function and records each distinct value after the queued change lands. It then works for steps and hints alike. Because it derives from the dependent base `QList<T>`, its calls need `this->`, and the reader is captured by value into the queued lambda. The existing step recordings become `Verlauf<Schritt>` with a reader for `ablauf.schritt()`. The `Schrittvergleich` include probably isn't needed here any more, but I should check that nothing else in this test still uses it.

The tests should pin down several things. `ohneGeraet` gains a hint column: nothing for an empty list, and the reinstall text for a missing listing tool. It should still assert that only listings happen and that no step is announced. `vertrauen`, with a locked phone, records the hints and expects exactly an empty hint and then "Bitte das iPhone entsperren.". That guards against flicker across the repeated `istGekoppelt` passes. After the phone is unplugged, the hint must be empty again. The data rows for "connection closed" and "silent service" move to "Verbindung unterbrochen" and "Zeitüberschreitung" in both lookup and report.

The exact wording of each hint and network text, including the usbmuxd cases and the timing threshold for a silent service, belongs in the pure-function tests rather than here. The controller tests only need to check that the wiring passes those texts through and clears them at the right moments.